Some assembler counts and header fields take a quoted text and quietly read it as the integer of its characters. So `times "ab" nop` repeats 24930 times, and NASM would read the same text the other way round. These places should refuse a text with a clear error. Separately, a pe64 value such as IMAGEBASE = 0xFFFF800000000000 fits the 64-bit field, yet the error claims it does not fit. The message should give the real limit.

WholeValueOf already turns away floats with a "must be a whole number" message. A kValueString value still reaches SaturatedValueOf, though, and becomes a number built from its characters, and nobody meant that number as a count. I add a second check next to the float one so that texts are refused the same way. The new message says that a single-quoted text is the integer of its characters, which points the user at the intended form. This covers TIMES, both REPEAT forms, INCBIN start, ALIGN and struct member counts. It probably covers PE header fields too, if FieldValueOf goes through WholeValueOf; that still needs a look. The tests should pin each of these cases.

In FieldValueOf, a value past the 63 bits the assembler keeps comes back saturated, and the generic message says it does not fit 64 bits, which is wrong. For bits >= 64 I parse the original text. If it is non-negative and below 1 << 64, I report that it is past 0x7FFFFFFFFFFFFFFF. At 1 << 64 and above, the old message still holds.